The panel screen-layout test only checks the window's direct children. BuildDialog is now reparenting the controls inside a frame under that group box, so those controls would never be checked. They would also be measured relative to the frame instead of the window. The test must still check every shown control of the template against the window and the available screen area.

Today the loop in PanelScreenTest walks w.findChildren with FindDirectChildrenOnly. It skips hidden widgets and separate windows, and it takes child->geometry() as the rectangle in the window. Once BuildDialog makes each control inside a group box a child of that box, two things go wrong. The nested controls drop out of the loop, and geometry() becomes relative to the frame. The PanelWindowTest overlap check and the progress-bar area in PanelUpdateTest break the same way. So I'd rather put two shared helpers next to kTryTimeoutMs than patch each test. One gathers the window's children plus the direct children of its group boxes, leaving out anything that is a window. The other maps a widget's origin to its window. Frames nest only one level deep, so one level of descent is enough.

The global check keeps using mapToGlobal, which already handles nesting. Skipping windows now happens inside the helper, so the loop keeps only the isHidden check. The test should still fail, naming the control, if a control inside a frame falls outside the window or the screen.